The stage-transition test says what each screen looks like in two places. A table lists each screen's buttons. Four separate checks after it work out, from formulas on the target stage, whether the game is paused, over, reload-paused, and showing the score. One of those formulas leans on the order of the stage enum. A failure reports only one fact at a time and hides the rest of the screen. I want each screen's whole expected state in one readable table entry, checked in one comparison, so that a wrong transition shows everything that differs at once.

Today `buttonsShown` walks `widget->buttons()` and writes each one as `name@x,y`, or `-name` when it is hidden. The test compares that string with the entry in `kScreens` for the target stage. After this it runs four more comparisons. `isPaused` must be true for Pause or GameOver. `isGameOver` must be true only for GameOver. The bullet system's `isReloadPaused` must be true for Pause, GameOver or Win. The score board must be visible when `to >= Stage::Run && to <= Stage::Win`. Those rules are spread across boolean expressions. The last one depends on how the stage enum is numbered, which is easy to break without noticing.

The real need is a single description of each screen. The table already says which buttons a screen has, so the natural place for its flags is the same entry. I will put four digits at the front of each string, in the order paused, game over, reload paused, score shown, and give the order in the comment above the table. Working the old rules through each stage gives 0000 for Menu, Tutorial and Upgrade, 0001 for Run, 1011 for Pause, 1111 for GameOver and 0011 for Win. The score-visible column then states outright which screens show the score, rather than relying on a range check. The visible-score stages are probably exactly the ones between Run and Win in the enum, but the test no longer has to care.

I could keep the four separate comparisons, or make the table a small struct with a bool field per flag. Separate comparisons stop at the first mismatch, and a struct would need its own printer to fail readably. A string joined with the button list keeps one `QCOMPARE`. On failure it prints the actual and expected screens side by side, flags and buttons together. The cost is that the four-digit prefix is terse, so the comment has to say which digit is which.

The helper no longer reports only buttons, so I will rename it to `screenShown`. It will build the flag prefix with `QString::asprintf("%d%d%d%d", ...)` from the four getters on the widget, the bullet system and the score board, then append the buttons as before. The bools are promoted to int through the varargs, so each prints as 0 or 1. The call site switches to the new name, and the four trailing comparisons go away because the string covers them. While I am in this test, the comment about a bird brushing the parked dinosaur fits on one line, so I will join it.

Some edge cases need care. Pause must still read paused and reload-paused while the score stays visible. GameOver must set all four flags. Win must show the score and pause reloading without counting as paused or over. The quit row ticks only one frame, and its screen must still match the Menu entry. It is worth checking whether any other test builds strings with the old helper's format and expects no prefix, though I have not found one.

What the test should pin down stays the same for every transition row: the final stage, the full screen string, the reset mouse position, the score and the bank. Now the paused, game-over, reload and score-board state are part of that string, compared against a fixed table instead of worked out from the target stage.